The player refuses to read class and link sources from its own installation when the kernel library there is a link to the place it was built, because the base directory is judged by where paths really lead on the host. Reading from the installation as it is laid out should work, while creating a project file through a link out of it must still be refused. Several touched files, including the hostile-page tests, have also drifted from the project's formatting. They should be brought back in line so that this behaviour change reads cleanly.

The behaviour change itself is elsewhere. `InOpenedFolder` currently takes only a path and asks `LiesInside` about the base directory, which also checks the host with `platform::staysInsideOnHost`. That check is right for writing. For reading, though, it rejects an installation whose kernel is a link to the build tree. I am giving `InOpenedFolder` an access mode. For reading, the base directory is judged by the path text through `IsSameOrInside`, and only when the base is not empty. For writing, and for every opened folder in both modes, the full `LiesInside` judgement stays. `MayReadSource` asks for read access. `TPrjManager::OpenProjectOfPage`, which may write `kNewProjectText` into a new project file, asks for write access. I could have loosened `LiesInside` itself, but that would also loosen the write path and the checks against the project and page folders. I want the relaxation confined to one folder and one direction.

The hostile-page test file is where these rules are exercised, and it needs only formatting work. Several statements there do not match what the formatter produces. The expected-errors vector in the test that refuses non-page files wraps by hand. The class-source case built from `foreign` breaks a concatenation where the formatter would keep it on one line. The `write` call in the link-bomb loop is wrapped differently from the formatter's layout. In the generator test, the line that appends each generator and the `stage` declaration are both too long. The `LoadPageAndRun(write(...))` call in the page-request test is also indented oddly. I suspect earlier edits skipped the formatter, and every later touch of the file will keep dragging this noise along.

I will run the formatter over the whole file rather than fix lines by hand, so the result is exactly what the tool wants and stays stable. Every rewrapped expression keeps its operands and their order. Concatenations like `hostname + "はページではありません"` and the `"\\dev\\zero" + std::string("はありません")` element are unchanged in content. The extra parentheses around the braced `std::vector<std::string>` inside `EXPECT_EQ` must stay, because otherwise the macro would split on the commas. The ternary `(i < 19 ? body : "")` in the link-bomb body keeps its parentheses, so the `/resourcelist` close still follows it for every file.

The same pass touches a few small spots elsewhere. The include order in one resources file is sorted, so `content_digest.h` comes after `cache_files.h`. The loop condition in `firstTagName` is rewrapped. The long `if` in `readPicture` gets its `return missingPicture();` on its own line. None of these change behaviour. I will still skim each one to confirm that no token moved across an operator or out of a condition.

On edge cases for the real change: an empty `baseDir` must not make the text-only check match every path, hence the emptiness guard. `MayReadSource` still returns true early when the base is empty, so that case is the same as now. Opened folders from the command line keep the host check even for reading, because only the installation earns the looser treatment. Whether any other caller of `InOpenedFolder` exists still needs a look. The new parameter has no default, so the compiler will point out any I miss.

The existing hostile-page tests should pass without any change in meaning. That covers the refusal messages, the link bound, the generator placement and the page that cannot be opened. Beyond those, a test should pin down two things. A class source inside the base directory reached through a link must load. A page in the base directory whose project file would be written through a link to outside must not get one created there.